The info, guide and splash dialogs each build the same bottom row by hand: an icon, a clickable link and a "Chiudi" close button. This is copied three times, so a change to the button or spacing has to be made in three places and can drift. I want one shared definition for this row, with no visible change in any dialog.

Today TfrmInfo builds its own "Chiudi" button. It is named btnChiudi, has auto-default turned off and a minimum width of 100, and is connected to accept. The constructor then puts the mail picture, a 4-pixel gap, the mail link, a stretch and the button into a fresh QHBoxLayout. TfrmGuida and TfrmSplash repeat this almost line for line. I will move it into a helper next to makeLink in the link module. The helper takes the dialog, the picture and the text label. It connects the button to QDialog::accept on the dialog passed in, so it does not need each subclass's own slot.

The helper returns the layout and does not set margins. That matters for the splash dialog, which still applies its own contents margins to the returned row. The info and guide dialogs keep setting margins on their body layouts. The link source file will need QPushButton, QHBoxLayout and QDialog includes. The header will probably need declarations. A test should check for each dialog that a btnChiudi button exists, is not auto-default, has a minimum width of 100 and closes the dialog with an accepted result.